When a corner button has no alternate menu, a right click or a Control-click on it should still give visual feedback. The button should flash its highlight on and then off, the same way an ordinary click does, but it should not send its action to the target. Today that feedback is missing or not guaranteed for secondary clicks without a menu. The behaviour should also be pinned down by a test.

The existing CornerButton tests cover a secondary click when an alternate menu is present: the menu pops up below the button, with no positioning item, and anchored to the button view. The case where no menu is set is not covered. I want the button to treat a right click or a Control-click in that state as a brief press. The cell should be highlighted and then unhighlighted, and no action should reach the receiver. How the button's mouse handling currently reaches that branch still needs a look. Probably it either does nothing or sends the action as if the click were primary, and I'll adjust the handler to match.

To observe the highlight without coupling to drawing, I'll subclass CornerButtonCell and override highlight(flag, frame, controlView). The override records each flag before forwarding to the base class, so rendering is unchanged. The test installs the cell with setCell, then runs both gestures through a small case table under SCOPED_TRACE, reusing CornerScene's rightClick and click with NSEvent::control. It expects the recorded sequence to be exactly true then false, and receiver->calls to be zero. An exact sequence catches a missing unhighlight as well as a doubled flash. The file also needs <vector>.